The history command line can only open the history window on one database, and it always starts at the default span. Users want to choose the span at launch with a range option (day, week or month). They also want to draw the history straight to a file with --render, or print it as a table with --table, and neither should need a display. Anything that doesn't make sense should be rejected as bad usage. That covers an unknown range like "year", a --range with no value, --render together with --table, an unknown option, or more than one database.

Today parseCommandLine treats "--history" plus at most one positional argument as Kind::History, and anything more as BadUsage. The test checks file() and that needsWindows() is true. The launcher then calls frame.openHistoryWindow(file) and runs the event loop. The window can't be told which span to show, and there is no headless path. I'm adding a historyRange string to the parsed command that defaults to "day", plus an output path and a historyTable flag. In the windowed case the launcher passes historyRangeNamed(command.historyRange) to showRange on the view that openHistoryWindow returns.

For the headless paths I'm reusing the existing output field rather than adding a history-specific one, so the rendering side can share the same machinery. makeDrawingApplication moves out of the anonymous namespace, probably declared in DrawingApplication.h, so the history renderer can also get an offscreen QApplication. needsWindows() has to change too: a history command needs windows only when there is no output file and no table, because only the window needs a display.

Options can come in any order around the database name. "--history --range week a.sqlite --render w.pdf" must keep a.sqlite as the file. Several cases must fail: --range as the last argument with no value, a range name outside day/week/month, --render combined with --table, and any unrecognised dash option. Two positional arguments still fail as before.

The test becomes table-driven. For each case it asserts the kind first and skips the rest for BadUsage. It then checks file, historyRange, output, historyTable, and needsWindows() against output.empty() && !table. Each message is tagged with the last argument so a failure can be traced to its case.